Clicking the command bar's tool entries ("Liste de Signets", "Liste des Zones", "Analyse de Fréquence", "Convertisseur de Lot") should open the same windows as the matching menu commands. The UI walk should also reach these entries and leave no manual browser window open afterwards.

The command bar's tool entries have their own control ids, IDC_BAR_TOOL_FIRST through IDC_BAR_TOOL_LAST. The frame's command registry has no handler tied to them, so nothing probably links a click to the bookmark list, region list, spectrum or batch converter. The simplest fix is a mapping in the command table from control id to menu command: four entries in order, with 0 for any other id. A static_assert keeps the id range and the array length in step. In MainFrame, one addRange handler forwards each click through OnCommand, so a command that needs a document keeps whatever check the menu command already does, and no fifth path appears.

The unit test should cover each entry, including both ends, and the ids just outside the range on either side (expected 0). The UI walk has to treat these ids as reachable commands that open a window. dismiss also needs to close foreign-process windows, such as the manual's browser, so they do not stay open after the run.